All TCP endpoints share one event-loop thread. With thousands of devices on TCP links, that single thread becomes the limit on how many reads per second the gateway can carry. We want TCP links spread over a few loop threads, with the thread count staying fixed, so the gateway can scale to around 10,000 devices.

Today the Gateway holds a single LinkLoop in loop_. Apply creates it lazily for the first link that factory_.OnLoop accepts, and every LoopLink is built on it. Every TCP read and write for every device therefore runs on one thread, and most of that work is kernel time. Giving each link its own thread would undo the point of having a loop, so I want a small fixed pool instead. On the first TCP link I create as many loops as std::thread::hardware_concurrency() reports, clamped to between 1 and 4. Each new link goes to the loop with the fewest devices, and a link counts as max(1, devices). I record per loop how many devices it holds and, per link label, which loop the link sits on.

StopLink must give those devices back, or the balancing drifts over reloads. I subtract with a floor at zero so a mismatch cannot underflow. These counters are touched only from Apply's thread, so mu_ doesn't need to cover them. The loops still outlive every link. Tests should check that links spread across the loops and that stopping a link frees its share on its loop.